The client action tests need to run against PostgreSQL as well as SQLite. They fork children that talk to the driver, and the test's own PostgreSQL connection to the test schema is opened as soon as the fixture is built. That connection would be inherited by every forked child and shared with it. The parent must be able to hold no open connection across a fork and still query the database afterwards.

Right now the BackendDb constructor creates the schema through an admin session, builds args_ with the search_path option, and opens pg_ right away. query() for Postgres only checks that pg_ is not null and uses it. So from construction until destruction, the fixture holds a live libpq connection. When the reworked client actions test forks a child through in_child, the child inherits that socket. A libpq connection must not be used from two processes at once, and the child's exit could also disturb it.

I will open the connection lazily instead. The constructor stops after setting args_. query() creates the PgSession on first use, and I add disconnect() to reset pg_ so that a test can drop the connection before forking. The next query opens a fresh connection. The old non-null check becomes a check that args_ is non-empty; args_ is probably empty when no PostgreSQL test server is configured. Then the query fails the expectation and returns no rows instead of crashing. The header comments need updating to describe both changes. A test should query, disconnect, fork a child that writes through the driver, and then query again to see that child's rows.